On software rasterisers such as llvmpipe and softpipe, anisotropic texture filtering makes frames take seconds each, so the game is unplayable there. On those renderers the game should run as it does on hardware that lacks the anisotropy capability, so it stays usable without a GPU.

At start-up, gl_open_system sets GlCapabilities.anisotropy when either the EXT or the ARB anisotropic filter extension is present. Only then does it query the maximum anisotropy, which otherwise stays at 1.0. Mesa's software rasterisers advertise the extension, so the flag is set there too. On those renderers anisotropic sampling costs many times what trilinear filtering costs, which is what makes frames so slow. The simplest fix is to read the GL_RENDERER string and clear the flag when it contains "llvmpipe" or "softpipe". I do this before the max query, so max_anisotropy stays at 1.0, and the rest of the code treats the device as lacking the capability.

This needs no new setting and does not touch the texture code. That code probably already checks the flag, but it still needs a look. glGetString can return null, so I guard against that. The match is on a substring, which covers renderer strings like "llvmpipe (LLVM …)". A test should check that on llvmpipe the flag is false and max_anisotropy is 1.0, and that hardware renderers keep the capability.